Opening a big shader in the graph view costs more memory and time than it should, because every node item builds and keeps its own tooltip string. The string holds the node's class, token and notes such as a duplicated token, and it is rebuilt each time the node's index changes. Most of these tooltips are never looked at. The tooltip should be built only when the user hovers over a node, and it should still begin with the node's class. Hovering and clicking should also keep working when the file's rows are made lazily as it opens.

Today each GraphNodeItem calls refreshToolTip from its constructor and again from setNode. That formats the class name, the token and the duplicate-token warning, then stores the result with setToolTip. So every node carries a QString for its whole life, even on shaders with a great many nodes. Lazy item creation is meant to keep a big shader cheap, and these strings work against that. My plan is to turn refreshToolTip into a const toolTipText() that returns the text and stores nothing. The constructor and setNode then stop building it.

Qt's default scene help handling only reads item->toolTip(), so it would no longer find any node text. I'll override GraphScene::helpEvent instead of keeping the stored tooltip and filling it in on hover. Filling it in would bring the per-node storage straight back. The override walks the items under the cursor from top to bottom. It takes an item's own toolTip() first, so other items such as edges keep whatever they set, and falls back to toolTipText() for a GraphNodeItem. Some items probably ignore the view's scale, and a plain scene-position lookup would miss them. So I pass the viewport transform from the QGraphicsView that owns the event's widget. When no text is found, the override hides any showing tooltip and ignores the event, as Qt's default does.

The test should send a real QEvent::ToolTip help event to the viewport at a node's centre. It should check that QToolTip::text() starts with that node's className, then click the same point and keep the existing check on the current browser row. I'll run it twice, once as now and once with setLazyRowsFrom(0), so the click has to create the node's rows. The test fetches graphNode before the tooltip check, because the check uses it.